When a book is loaded from an xlsx and then saved through its own template, every row is rendered again, even rows the user never touched. We want unchanged rows carried over byte for byte from the template's worksheet XML. That keeps the output faithful and makes saving cheaper.

Today the reader builds a sheet from a worksheet part with nothing tied to it, so the template writer cannot tell whether a sheet came from the same bytes it is about to write over. I want one number per worksheet that stands for what its cells mean. That meaning depends on three things: the part itself, the shared strings it indexes into, and the date system its numbers are read under. Reading and hashing the decompressed bytes again would be costly. So I take the archive's declared checksum of each part, which is the size and CRC from the zip entry, and fold them together with a splitmix-style mixer. A missing shared-strings part contributes 0. The date system contributes 1 or 2.

I reserve 0 to mean "no fingerprint", so a hash that lands on 0 is mapped to 1. The reader records a fingerprint only for book loads. It stores it in the sheet's origin, and it also exposes the date system so that load_workbook can record dates_from_1904. The template side compares fingerprints and merges before it copies any row, and keeps the template's dimension where it covers the book's cells. Tests should pin down three things. Two archives with the same parts give the same fingerprint. Changing the shared strings or the 1904 flag changes it. The result is never 0.